MatchModel hands out a mutable reference to its match fields, so any caller can change the own id, opponent or turn holder directly. The lobby client and tests do exactly that. The model should own its state and offer a narrow way to record the id the lobby gives at each join, and to clear a match on reconnect even when none is running.

Today MatchModel has both a const and a non-const fields(). Outside code writes through the mutable one: the test fixtures set ownId with a cast to std::int16_t, and LobbyClient::handleConnected clears opponentId to MatchFields::kNone through match_.fields(). That makes the invariants of start() and finish() easy to bypass. I am dropping the mutable accessor and keeping only the const one. I am adding setOwnId(int), which does the narrowing cast in one place and is meant to be called at every join. For the reconnect case, the client calls model().finish() rather than getting a narrower setter for the opponent.

That choice relies on finish() being harmless when no match runs. I need to check its body for that and then document it in its comment. Every other caller of the non-const fields() has to move to setOwnId, finish() or start(). I still need to look through the project for them, including MatchSession, which may have used the accessor too. The tests should cover two things. First, setOwnId stores the id so that ownTurn() follows it. Second, calling finish() on an idle model leaves it not playing and raises no error.